The manual's page of valid input ranges keeps its own copies of things the verification examples already define. It builds the tension and beam-column probe inputs from hand-typed values that duplicate the verification pair of channels. It also has its own kN/cm unit translation, which unlike the one in the verification page does not translate kg/m. If an example input changes, the ranges page silently probes a different section than the one the manual verifies. The ranges page should probe exactly the inputs the verification examples run, and render units the same way as the rest of the manual.

Today the ranges page builds each probe row from a `TProbe`. It finds the accepted interval by running the validator with one field changed, and it prints the unit through a file-local `Unit` that swaps kN and cm for their Russian forms. The verification page has its own `Unit` doing the same, plus kg/m. For the tension task, `TensionBase` hand-fills a `TTensionInput`: N 200, L 300, e1 4, p1 5, p2 6, n 3, connection `ConnWebTwoLines`, and a back-to-back lipped-channel pair of height 20. Those bolt-layout numbers are the same ones the verification `pair` namespace holds. `BeamColumnBase` likewise spells out steel, geometry, moments, buckling lengths and C1/C2 by hand. So each of the two pages has its own definition of the same example, and nothing keeps them in step.

The fix is to have one source for each of these things. Unit translation moves into the manual HTML helpers as `ManualUnit`, and both pages call it. Its order replaces kg/m before cm. That does not matter for correctness, since "kg/m" contains no "cm", but it is clearer. On the ranges page this is a small behaviour change: a probe unit containing kg/m would now come out in Russian, where before it stayed in Latin. That is the consistency I want. On the input side, the verification kit already builds the tension pair input for its own runs. I expose it as `verification::TensionPairInput` and drop `TensionBase`. The tension probe lambda then starts from that input and applies one field change.

For the beam-column task I considered exposing a whole ready-made beam-column input. But the ranges page needs fields the verification runs probably do not set: `M_AISI`, `M_buckl`, `M_prochn`, the AISI lengths `LxAI`/`LyAI`/`LtAI`/`Lm`, `ei_` and `SpacingBuildUp`. So `BeamColumnBase` stays. It starts from `StockyPairInput("ranges", 300, 40, 200)` and overrides only those extra fields. The old code set `MyEd` and the related moments to 200, and the Lcr/Lef lengths to 300. I rely on `StockyPairInput` deriving those from L and M. I still need to check that it does, and that it fills steel, geometry and C1/C2. If the stocky geometry differs from the old {10, 0.3, 5, 1.5, 0.3}, the ranges found will shift. That shift is the point, but it should be noticed.

Other work comes with this. The kit header needs the tension and beam-column input includes. The ranges file includes `VerificationKit.h`. The verification kit's own `PairInput` gets renamed to `TensionPairInput`. The verification page stops defining its own `Unit`. The stray blank lines left where the helpers lived are harmless.

A test should pin down three things. First, the ranges-page tension base equals the input the tension verification example runs, field for field. Second, the beam-column base keeps the AISI moments and lengths at 200 and 300. Third, `ManualUnit` maps "kN/cm²" and "kg/m" to their Russian forms and leaves English untouched. A regenerated ranges page compared against the previous one would show whether any interval moved.